Two entry points that need a cartridge in the writer each carry the same preamble. RunCartJob and RunOnCart both open the link, refresh the device state, print why there is no usable cartridge, and pick an exit code. If the two copies drift apart, users would see different messages or exit codes depending on which command they ran. The wanted outcome is one shared place for "give me a link that has a cartridge, or explain why not." The behaviour must stay the same: the same stderr text and exit codes 4-style file error and 3 no writer. Separately, the JobSpec parameter should get a clearer name.

Today RunCartJob calls context.Link(). If that fails, it prints the message with a "qz:" prefix and returns kExitFileError. It then calls RefreshDeviceState and reads CurrentState. If the state is not kStateCart, it prints ShowDeviceState's text. For kStateNoWriter with a non-empty LastOpenError it prints that error as well, then returns kExitNoWriter. RunOnCart in the other command file repeats this word for word. The duplication is the whole problem.

I am moving the block onto CliContext, because it already owns Link() and is available to both callers. It returns a CartLink pointer, which is null on refusal, and fills an int out-parameter with the exit code. I chose this over returning a Result<CartLink*>, since Result carries a message and not an exit code, and the caller needs to tell the two codes apart. Printing stays inside the helper so the stderr output is unchanged. Each caller seeds its local with kExitOk, checks for null, returns the code, and otherwise binds a reference and carries on as before.

I am also renaming RunCartJob's parameter from spec to jobSpec in the header, the definition, and the SRAM command caller's local variable, purely for clarity. A test should pin down three cases for both commands: a link that fails to open gives the file-error exit code and message, a missing writer prints the state text plus the open error and gives kExitNoWriter, and a present cartridge runs the body.